SpeedButton and Button are two owner-drawn push buttons that behave almost the same, yet each keeps its own copy of the caption, SetCaption, Click and the draw/click handling. Any fix to painting or click dispatch has to be made twice, and the two copies can drift apart. I want them to share one implementation. Their visible behaviour must stay the same: sizes, navy flat hot-tracking for SpeedButton, raised tab-stop Button in the style text colour, and OnClick only when enabled.

Today both classes derive straight from Control. Each constructor sets width_ and height_ and calls CreateStock(L"BUTTON", BS_OWNERDRAW ...). Button also ORs in WS_TABSTOP and uses 75×25 where SpeedButton uses 70×32. SetCaption and Click are the same in both. Each Reflect answers WM_DRAWITEM by calling DrawButtonFace and turns BN_CLICKED into Click(). Only the arguments to DrawButtonFace differ: SpeedButton passes kNavy, flat=true and hot_, and Button passes CurrentStyle().text, false, false. So the real variation is size, the extra style bit, the default text colour, flatness and hot state.

I'll lift everything common into an intermediate base class. It has a protected constructor that takes width, height and extra style, and it owns caption_, SetCaption, Click and a single Reflect. The three drawing inputs become small virtual hooks: DefaultTextColor, Flat and Hot. The base returns the style text colour, false and false. SpeedButton overrides them to give kNavy, true and hot_. It keeps its own HandleMessage for mouse tracking and keeps hot_ private. Button then shrinks to a constructor. I prefer virtual hooks to passing colour and flags into the constructor because hot_ changes over time and the style colour should be read at draw time, not cached. Callers that use Caption, SetCaption or Click on either type keep compiling. A test should check the default sizes, that Click runs OnClick with the button as sender only when enabled, and that the painting stays the same.